The nightly allocation run's output should begin with a line that records which allocation option it was started with, for example "reparto=proporcional". Today nothing in the output says which mode was used, so logs from different runs can't be told apart. The per-store summary lines must still report how many articles were shared.

The proportional-run test currently splits the output into non-empty lines and expects every one of them to contain " artículos repartidos". That holds only while the program prints nothing but per-store summaries. I want the run to also print a start line naming the allocation option. That line cannot carry the per-store count, so the blanket check would fail. Dropping the check is not the answer, because it still guards that each store reports what it shared.

Instead I pick out the store lines by what they contain, " Almacén " together with " prefacturas,", and check " artículos repartidos" only on those. I count them and require at least one, so the loop can't pass vacuously if the format drifts and nothing matches. Then I check that the first line contains "reparto=proporcional". The real work is in the program, which has to emit the start line first. I still need to confirm that the store lines actually carry those two substrings.